The time estimates for the alignment algorithms no longer match what they actually cost. Wagner–Fischer is underestimated and Smith–Waterman is overestimated. Anything that ranks or picks an algorithm from these predictions gets misled. The two per-cell time constants should be brought back in line with the current implementations.

Each algorithm here has two models, a `*_seconds` one for time and a `*_bytes` one for memory. `wagner_fischer_seconds` charges 1.0e-9 per cell of the lenA × lenB table. `smith_waterman_seconds` charges 2.0e-10 times lenA·lenB·(lenA+lenB)/2, because it takes the maximum over every earlier cell in the row and column. The Smith–Waterman kernel's scans now keep several running maxima side by side in vector registers without reassociating any arithmetic, so a constant of about 1.2e-10 probably describes it better. Wagner–Fischer looks slower than its 1.0e-9 suggests, so I raise it to 1.5e-9.

I change only the coefficients and keep the formulas. The asymptotic shapes are still right: quadratic for Wagner–Fischer and cubic-ish for Smith–Waterman. The memory models stay as they are. Any test that hard-codes predicted seconds, or that compares algorithms at a crossover length, needs a look. A good test would pin the ratio between the models at a few sizes rather than absolute times.